The log file is kept in check: once an append pushes it past the rotation size, it is moved to the old-log path and a fresh file begins, and a failed open, write or close is reported. The run summary is also appended to a file, and it should get exactly this treatment: the same rotation size, the same single previous copy, and the same failure causes passed back. Today that behaviour lives only inside the log writer, so the summary cannot share it. Log output, timestamps, line ends and debug-mode printing must stay as they are.

Today `WriteLog` does two jobs. In `DebugFlag` mode it prints the text to stdout. Otherwise it opens `LogPath` in binary append mode, builds the timestamped line, converts it with `platform::TextLineEnds`, writes and flushes it, and checks `ftell`. When the size is greater than `kLogRotateSize`, it removes `OldLogPath`, renames the log onto it and reopens. Any failure of open, write or close goes straight to `ReportLogFailure(LogPath, ...)`. Because the rotation is tied to the two log globals and failures are reported inside, nothing else can reuse it. The run summary needs the same append-and-rotate behaviour.

I'll pull the file part out into a function that takes the path, the old path and the finished bytes. It returns 0 or an errno and does not report anything itself. The caller then decides how to report, with its own path. `ReportLogFailure` sits in the anonymous namespace and stays there. I considered passing a flag or a formatter into `WriteLog` instead, but the timestamp, line-end conversion and debug printout are log-specific. The summary probably formats its own content, so the shared piece should take bytes as they are and write them unchanged. That means `TextLineEnds` moves out to `WriteLog`, and the comment about binary mode and platform line ends splits accordingly. I'll declare the function in the header, including the contract that rotation delete and rename failures stay unreported, as they always were for the log.

On edge cases: `errno` can be 0 after a failed `fopen` or a short `fwrite`. A 0 return would then read as success, so I map it to `EIO` on both failure paths. The first error wins: if the write already failed, a later reopen failure must not overwrite `reason`. The reopen after rotation is guarded by `written`, and the close check must keep the same rule. The size test stays strictly greater than the limit.

A test should check these points:
- A normal append returns 0 and adds exactly the given bytes, with no line-end rewriting.
- Crossing the limit moves the file to `oldPath`, replacing an existing one, and leaves an empty file at `path`.
- A file at exactly `kLogRotateSize` does not rotate.
- An unopenable path returns a nonzero code.
- `WriteLog` still reports through `ReportLogFailure` and still uses stdout under `DebugFlag`.